When the module lookup fails, the module path query can return the host program's path, because a null module makes GetModuleFileNameW report the executable. The server could then register the wrong binary as itself. A failed lookup should give no path, and that failure should be testable.

Today handle() calls GetModuleHandleExW with the from-address and unchanged-refcount flags. It ignores the return value and hands back whatever sits in module, which stays null when the call fails. modulePath() passes that straight to GetModuleFileNameW, and with a null module that call gives the path of the running executable. It succeeds, so the length check passes and the caller gets a plausible but wrong path. I'll make handle() return null explicitly when the lookup returns FALSE. modulePath() then checks for null itself, clears path[0] when capacity is above zero, and returns false, instead of relying on GetModuleFileNameW.

A real lookup failure can't be forced, so I'll add a test-only hook that swaps in a replacement for GetModuleHandleExW, with null restoring the real one, and declare it in the header. The test should check that a normal lookup gives a path and a non-null handle. With a failing lookup, handle() should be null, modulePath() false, and the buffer empty. Type-info loading, which probably depends on the module path, should fail and return a null pointer. The test must then reset the hook.